The terminal input decoder source does not match the project's clang-format style. Running the formatter over it rewrites the include order, the wrapped constant tables, several if/else statements and a switch case, so every formatting pass or format check picks up unrelated churn in this file. The file should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes and any format check passes cleanly. The neighbouring headers and tests get the same treatment at the same time.

The decoder is laid out by hand in a few places where the formatter disagrees. The standard includes list cstdio ahead of cstdint, which breaks the sorted order the formatter enforces. The static tables in key_from_code (LOCKS, KEYPAD_MOVES), the WHEEL table in push_mouse and the KINDS table in describe_mouse are wrapped and padded by eye rather than by the formatter's column alignment. Two if/else pairs, the release check in push_mouse and the lone-Esc check at the end of InputDecoder::feed, put each branch on the same line as its condition. The 'Z' case in decode_csi_key is spread over three lines even though it fits on one.

The cause is just that this code was written before, or without, running the formatter, so its output drifts from the source. I want the file to be a fixed point of the formatter. That means taking its choices as they are: short if and else bodies go on their own lines, the short case collapses onto the case label, the tables fill up to the column limit with their elements aligned into columns, and the includes sort alphabetically.

The other option the code suggests is fencing hand-made layouts with clang-format off and on markers, as I am doing in the header for the Key enum, where one row per group of keys carries meaning worth keeping. None of the tables here has that kind of meaning. Their order matters because they are indexed by offsets from the kitty code ranges and by the low bits of the mouse button byte, but the formatter keeps that order and only moves line breaks. So I let it reflow them, and I keep the markers for the one place where the grouping tells the reader something.

The main thing I have to get right is that nothing changes meaning. In push_mouse the chain runs from the b & 32 test through the else-if to the final else, with a comment sitting between the first two. Splitting the bodies onto their own lines has to keep the same pairing, with Drag or Moved first, then Up for a release or an unknown button, then Down. The comment stays where it is. In feed, the Esc branch and the pending_ assignment keep their condition, which is a single remaining byte equal to ESC. Swapping the two includes is harmless, since standard headers do not depend on each other's order. The table contents, their element counts and their index arithmetic stay exactly as they are.

The same pass reaches the neighbouring files. The key header gets its enum fenced and its trailing comments realigned, and MouseEventKind moves onto one line. The random dispatch test, the dispatch tests and the input decoder tests get their nested ternaries, long string comparisons and include order reflowed. All of that is layout only.

For testing, the existing decoder tests already pin the behaviour that matters here. That covers the SGR mouse reports, including the wheel directions and the modifier bits, the Esc handling and the kitty key codes, and they should pass without any change to what they expect. The extra check is that running the formatter in check mode over this file and the others reports no differences, so the reformatting does not drift again.